The Outlook send writes a body file holding the customer's letter, plus a log file. Both should be kept in the program's own temporary folder, which only its owner can enter. Callers and tests need a way to ask which folder that is. When the folder cannot be made, the send should get an empty path rather than a file somewhere shared.

Today TempFilePath builds a name from the prefix, an underscore, a `yyyyMMdd_HHmmss` timestamp, another underscore, a random number and the extension. Its header already promises the private temporary folder. Still, nothing names the folder the send uses, and nothing checks up front that the folder can be made. I add a small accessor that returns core::CarpetaTemporalPrivada() with a trailing '/', or an empty string when that call comes back empty. A trailing separator lets callers join names directly. I use the private folder, not the shared system temp path, because the body file carries the letter. ArchivoTemporal probably creates its files in that same folder, and I should confirm it.

TempFilePath then returns an empty QString when the folder is empty, which keeps its "empty on failure" contract. The header comment needs updating to match. The test should pin two things: the folder equals CarpetaTemporalPrivada() plus '/', and its permissions carry no bits beyond the owner/user read, write and execute bits.